There is no way to jump to a moment in a loaded recording: asking for a time should land on the first record received at or after it, or report that nothing is that late. A plain first-in-order search gives the wrong answer when files were loaded out of order, because a later record can come first. Records sharing the time should resolve to the earliest in record order, and large loads should not be read end to end.

The PassSplitter already splits the store into passes, each with a first and last record and an optional start and end reception time, and ReceptionTimeReader turns a record's stamp into milliseconds. Nothing uses these to find a record by time. Bisecting over records is out, because reception times are not monotonic across a load whose files came out of order. A full scan would be correct but slow. I can use the pass bounds instead. A pass with no end, or one that ends before the time, cannot hold the answer. A pass that starts at or after the time has its start as its earliest candidate, so I can note that without reading it. Only a pass that straddles the time needs reading record by record. I also skip any pass whose start is not earlier than the best time so far. I assume a pass with an end also has a start, which is worth a check in the splitter.

Which record holds a winning pass's start is looked up only at the end, and only for that one pass. Inside a pass I keep the strictly earliest time, so ties go to the lower record. I stop early once I hit the time exactly or the pass start. Records without a time are skipped. The last record is clamped to RecordCount(). When nothing qualifies, the function returns 0, which the header must document as "none".

A parameterised test should pin down these cases:
- a time before everything;
- a time shared by two records;
- a time between two records;
- just after a pass ends;
- the pass loaded last holding the answer;
- a time inside a later pass;
- a time after everything.